The overall scan total goes wrong when an adapter's report carries a once-counted total that did not come from measuring into the run's shared tally. One case is a total read from a file; another is an adapter that ignores the tally. Today each adapter opens its own tally scope inside its scan, so the coordinator cannot tell whether a report's total matches what was counted for it. The whole total should be the deduplicated tally only when every measured report agrees with its own scope. Otherwise it should fall back to the sum of each report's own total, and a total the report supplies should win over its items' sum.

Right now `ManagerAdapter::scan` takes a `DiskTally&`. Each adapter calls `openScope()` itself, measures into `wholeScan | own`, and sets `onceCountedBytes` from `tally.total(own)`. `ManagerTally` wraps that pattern for real adapters such as npm, and the `MeasuringAdapter` test double does the same by hand. The coordinator hands every adapter the run's shared tally, but it never learns which scope a given adapter opened. So when a report comes back, it has no way to check whether that report's `onceCountedBytes` is really the count in its scope.

That matters because a report may hold a total that is right for it but unknown to the tally. Suppose its items sum to 5 but it states 3, read from elsewhere. Or an adapter may measure nothing into the tally at all. In either case the tally's `wholeScan` figure is no longer the whole. The run needs to notice this and fall back to summing each report's own total, preferring a stated `onceCountedBytes` over the item sum.

I'll move scope opening into the coordinator. In `scan()` it opens `own` once per adapter before dispatch. It passes a `TallyScopes` of `{tally, wholeScan | own}` to `runAdapter`, and it carries `own` through to `adapterFinished`. There it can check each report that has a measured item against its own scope's count, and clear a new `tallyHoldsAll` flag on `Run` when they differ. I considered keeping `DiskTally&` and having reports carry back their scope id. That would put bookkeeping into `ManagerReport` that only the coordinator cares about, and it would leave adapters free to open scopes nobody tracks. Passing `TallyScopes` down also makes the adapter interface simpler. The standalone `scan()` overload builds its own tally and opens one scope. `ManagerTally` just holds the `TallyScopes` and derives `own` by masking off `wholeScan`.

There are edge cases. When no thread is available, the report is `notDetected` and I pass scope 0. `openScope` may also have no scope left. In both cases `ManagerTally::total` must return nullopt when the own bits are zero or the tally pointer is null. An adapter that throws still becomes `notDetected` with no items, so it has no measured item and should not spoil the tally. The check in `adapterFinished` probably compares `onceCountedBytes` against `tally->total(own)` only when `own` is non-zero; that still needs care.

Every adapter's signature changes: npm here, and probably the others that use `ManagerTally` too. The test doubles change as well. `MeasuringAdapter` now reads its total from `counted.scopes & ~wholeScan` instead of opening a scope. The mixed-run test should pin down both fallbacks. A hand-made report with no stated total gives the du total plus its item sum of 5. The same report stating 3 gives the du total plus 3. The per-manager du checks and the deduplicated whole total for purely measuring adapters must stay as they are.